The app's data folder is handled by raw path strings, so each caller (the cleanup history, the move journal) reads and writes its files there in its own way. A FIFO, a link, or a file owned by someone else can block start-up or be shown and later replaced. All access to the data folder should refuse such entries the same way.

Today applicationDataPath() builds the folder path from the generic data location, or falls back to home plus .local/share, and creates it with mkpath as a side effect. Callers then append a file name and open it directly. CleanupHistoryStore has its own open/fstat check for regular files. MoveJournal uses plain QFile and QSaveFile with no check at all. Each file ends up with different rules. I want one object that stands for the data folder and owns the checks on reads, writes and removals. Callers then ask for a file by name, not by path.

So I split the location computation into an anonymous helper and add applicationDataFolder(), which returns a PrivateFolder over that location. applicationDataPath() becomes that folder's path(). The mkpath call goes away from here, so whether the folder gets created, and with what mode, now depends on PrivateFolder; I still need to check that. homePath() stays as it is. The history store and the journal move to read/write/remove by name. Tests should cover a FIFO, a link and a foreign-owned file at the history path. Each should load as refused or unreadable without blocking.